When the tool prints a puzzle's word lists or an error message to the terminal, it passes clue texts and messages through unchanged. These come from the input file, so control characters inside them reach the terminal and can move the cursor, change colours or otherwise disturb the display. The human-readable output should show such characters visibly instead of letting the terminal act on them.

Right now PrintList writes each visible column by converting the QJsonValue to UTF-8 and handing it straight to printf's %-14s. PrintHuman does the same for the "message" field when there is one. Both texts come from outside the program: the clue texts from the loaded puzzle, and the message probably from a load failure that names the file. A terminal will carry out any escape or control byte in them. The project gains a shared EscapeControlChars helper in TextUtil, and other commands now route their stderr output through it. So I want the same treatment here, not a separate filter made up for this file.

I add a small Printable helper that takes a QJsonValue, converts it with toString().toStdString() and escapes it. Both printf sites then use it. The JSON output stays as it is, since JSON encoding already escapes control characters. One edge case is %-14s padding: escaped sequences are longer than the raw byte, so columns may shift when they appear. That is fine. The padding also counts bytes, not characters, so non-ASCII text was never aligned exactly anyway. A test should feed a clue and a message containing ESC and other control bytes, and check that the human output holds their escaped form and no raw control bytes. It should also check that plain UTF-8 text such as umlauts comes through unchanged.